From the counting window, the key settings and subtotal actions do not work yet. The program object that owns the windows cannot open the key settings window or the subtotal editor. It also cannot react when they change things: re-laying out the counting boxes, reflecting a subtotal change and whether saving is enabled, and refreshing the basis marks. Users need these windows to set up keys and edit subtotals during a count.

The Program class already owns the secondary windows (initial, next, site name, diagram). It keeps each in a QPointer and exposes an accessor such as NextIfLoaded or SiteNameIfLoaded that returns a pointer only while the window is open. It implements the CountingWindowHost and DialogHost overrides for showing windows and reacting to them. The key code and subtotal windows have no slot in this scheme. The host interfaces probably declare, or are about to declare, ShowKeySettings, ShowSubtotal, ArrangeCountingBoxes, ShowSubtotalChange(bool enableSave) and ShowBasisMarks. So Program needs forward declarations for frmKeyCode and frmSubtotal, QPointer members keyCode_ and subtotal_, KeyCodeIfLoaded and SubtotalIfLoaded accessors, and the overrides.

I follow the existing QPointer pattern rather than owning raw pointers. A QPointer nulls itself when the window is deleted, so the IfLoaded accessors stay correct after the user closes the dialog. These two windows are only needed while open, so they get only the IfLoaded form, not a create-on-first-use accessor like Next() or Diagram(). The implementation file still needs a look: it must create the windows on demand, reuse an open one instead of opening a second, and possibly clear them in UnloadOtherWindows and DialogClosed. A test should check that the accessors return null after the window closes, and that ShowSubtotalChange passes its enableSave flag through to the counting window's save state.